Differential backup loses or repeats work in three cases. When a source folder holds only one file that is cut into pieces, the folder gets no record, so an unchanged folder may be mailed again on every run. Two source folders with the same last name share one archive name and one record: one can replace the other's archive and move the other's record. A file moved in that keeps an old modification time can be skipped for good. Each case should be backed up exactly once, with each folder tracked separately.

The run test suite exercises the whole job: it scans, packs, mails and records per folder. It does not cover any of these three gaps. Several existing tests also depend on the exact order of work sent aside to a worker thread. They count offloads and pick hooks by index: the first scan, the first packing, the probe, the first mail. The run will now list the day folder on a worker thread before scanning. Every index shifts by one and the total rises from 7 to 8. A nested run started during a mail now does one offload, the listing, where before it did none. That nested run still packs, probes and mails nothing. I will update those numbers and the comments that name each hook, so they stay readable.

For the cut file, the cause is probably that the record key comes from the folder's own archive name. When packing yields only pieces named after the file (film.avi-000, film.avi-001), nothing carries the folder's key, so nothing is recorded. My test uses incompressible data just over Backup::maxArchiveBytes. It expects the two pieces in the first run and a nonzero record for "Video". It expects no mail on the unchanged second run, only the "compress failed" message that an empty packing already gives.

For folders with the same name, I derive each archive name from its configured folder. A folder keeps its plain name unless an earlier configured folder already owns that key. In that case it gets a short, stable tag of its normalized path after a "~". I prefer this to numbering by position, because a number would change when the configured list is reordered and the record would move with it. The first folder keeps the plain name, so existing records stay valid. The test checks that the second mail starts with "Docs~" and that each list file names its own folder's file. Each name must also hold its own record. It then makes only the tagged folder's mail fail. That record must not move, and the next run must mail exactly y.txt for that folder.

For the moved file, a rename keeps the modification time, so comparing only mtime against the record misses the file. The status change time does move on a rename, so the scan should take the later of the two. File clocks are coarse, so the ctime could equal or fall just before the record. The test calls chmod in a loop, bounded by a ten second deadline, until the ctime is at or after the record. This is what any real later arrival looks like. The next differential run must list only old.txt.

Alongside this, the old way of dating written archives to scan time (archiveStamps and dateWrittenArchives) goes. Publication of a packing as a set takes its place, and that work lives elsewhere. The packing tests need to ignore the hidden set file in listings. New interrupted-packing tests cover the cases where a packing is cut short.

I also need to check that the thread tests still see all eight offloads leave the calling thread, with the mail and probe threads at their shifted indices. The packing-error test must still surface the missing a.txt from the first packing, now offload 4.